Before the first refresh from the device, the calibration panel shows placeholder numbers. Code that reads the shown calibration numbers takes those placeholders as if they were real device values. It should get no result until every register has actually been read from the device, so placeholders never get used or written back as calibration data.

Right now shownNumbers() goes over all 14 number fields and parses each one's text with toDouble. It gives up with nullopt only when a field fails to parse. A placeholder that happens to parse as a number gets through as if it were a device value. The text alone can't tell placeholder from device data, so I'll tag each field in showRegister with a dynamic "readFromDevice" property. That's the one place where a real register value lands in the field. shownNumbers() then returns nullopt for any field that lacks the tag, before parsing it. I'm choosing this over comparing against the placeholder string, because that check would break if the placeholder wording changed, or if a real value happened to match it.

Edge cases: a partial refresh, where only some registers have arrived, must still give nullopt. The property is never cleared, so a field stays tagged after its first read. That is probably fine unless something resets the panel, and I need to check whether a disconnect or reset path should clear it. Tests should pin down three things: nullopt before any showRegister call, nullopt when one field is still missing, and all values returned once all 14 have been shown.